Several tools and the screenshot saver write their output straight into the final file. A full disk or a crash can then leave a cut-off picture or data file in its place. Every such write should produce either the old file or a complete new one, never a part. A write that only fails when the file is closed must count as a failure, and cheap tool output should not pay for a disk flush.

Today writeReplace writes to a temporary file beside the target, fsyncs it unconditionally, and closes it by resetting the UniqueFd. That discards the result of close(), and some file systems report a failed write only at close, so a short file could still be renamed over the target. copyReplace has the same gap. I will close explicitly through release(), fold the result into ok, and let the existing unlink remove the temporary file on any failure. This keeps one failure path and avoids opening a second descriptor just to check the file.

Callers such as the PNG writer, the glyph and art tools, and the screenshot saver call writeAll or fopen directly. I will switch them to writeReplace. Tool and test output does not need durability, so writeReplace gets a Flush parameter like copyReplace's. It defaults to Flush::Yes so existing callers keep fsyncing, and the screenshot saver keeps that default. The PNG code has to encode into memory first, through a write callback, before it hands the bytes over. A test should check that a failed write leaves the old target untouched and no temporary file behind, and that Flush::No still renames a complete file into place.